After a meeting-snapshot sync or held-snapshot merge finishes, the main thread can stall while the old stored records are freed. This happens when the shared store has already moved on to newer files. These deallocations should no longer block the UI thread.

In both syncMeetingSnapshots and heldMeetingSnapshots, the merge runs off-thread, and the coroutine then resumes on the main thread holding `stored`. That is the stored records we read from the shared store. If the store has since switched to newer files, our local copy is probably the last reference to the old records. It gets destroyed whenever the coroutine frame unwinds back on the main thread. For a large history that teardown is costly and shows up as a UI hitch.

Right after `co_await merging` returns, I'll hand `stored` to platform::releaseInBackground so the final release happens off the main thread. That function is presumably existing project code, so I still need to check that it takes ownership by move. I'd rather do this than clear `stored` inside the worker lambda, because the lambda only borrows it. It must also happen before the early `co_return` on a closed store, so that path benefits too. In the sync function it goes inside the block where `stored` lives.

A test should check that `stored` is empty afterward and that merged results are unchanged.